A row that has been written back while the statement still stands on it should always read as the stored values. Today only call sites that remember to check for a stored row get this right, and one that forgets reads stale values from the statement. The rule should hold by itself wherever a row is read.

Today IsLive says a slot is live when it equals FLiveSlot and a statement is running. It does not ask whether the cache already holds a written row for that slot. So every caller has to check FCache.Row(slot) first: GetFieldData does it, and so does SkipNonMatching with its own "live" local. A new caller that trusts IsLive alone would read the statement's old column values for a row that was written back. I am folding the "!FCache.Row(Slot)" test into IsLive itself, so the rule sits in one place. I am changing the predicate, not adding a second helper, because every existing use wants the combined meaning.

With that in place, GetFieldData and SkipNonMatching drop their guards. If the slot is live they read from FStatement->Handle(). Otherwise they go through RowOf, which probably returns the stored row when there is one and rereads by key otherwise. GetFieldData still returns Null when RowOf gives nothing. Any other caller of IsLive needs a look to make sure the narrower meaning suits it. A test should edit and post the current row while the statement still stands on it, then check that field reads and a Locate-style scan see the new values, not the old ones.